The plain-language descriptions of frames, used in logs and the snapshot settings list, write levels in several different ways. The same kind of value shows as "-3 dB", "0 dB", "0.0dB", "-10.0db" or "7.5db", depending on which command carries it. Segment frames also repeat themselves, as in "Segment segment 0". The EQ bands already use one clear style: "+0.0 dB". Every level in the descriptions should look like that, with one decimal, an explicit sign, a space and "dB". The stutter in the segment text should go. Readers compare these strings across commands, and the mixed forms make that harder than it should be.

Right now the frame describer assembles each level in its own way. The plain gain and the snapshot and recall summaries print a whole number with a space, such as "Gain -3 dB", "Snapshot 0 dB" and "Recall -60 dB". The factory paths reuse the editor's text helpers. Those give "0.0dB" with no space and no plus sign. Clip LED comes out as "-10.0db" or "7.5db" with a lowercase b. Only the EQ band entries in the factory snapshot settings already read "+0.0 dB". The segment descriptions put "Segment" in front of a string that itself begins with "segment". That gives "Segment segment 0, check ok" and "Segment request for segment 7".

The cause is that no single formatter exists for a dB figure in descriptions. Each describer either rounds to an integer itself or borrows editor text that was written for input fields. The header for the factory editor comment says pathGainText returns "0.0dB". That suits a field the user types into, but it is not the description style. I don't want to change what those text helpers return. They are what the factory editor shows, and typed text is parsed back into steps, so changing them could disturb the editor. That needs a look before anything there moves. What I'll do instead is expose the numeric levels alongside them: pathGainDb, thresholdDb and levelDb. levelDb covers both the limiter level and the clip LED. The describer will then format every dB value through one routine: sign always shown, one decimal, a space, "dB". I'm rejecting the alternative of post-processing the editor strings by inserting a space and fixing the case. It would be fragile, and it still wouldn't add the plus sign.

For the non-factory gain, snapshot and recall summaries, the same formatter replaces the integer rounding. Step 58 becomes "-3.0 dB", a zero-level snapshot becomes "+0.0 dB" and the muted recall becomes "-60.0 dB". Zero must carry a plus so it matches the EQ band style. Negative values keep their own minus sign, and nothing should ever print as "-0.0". Delay ("12.4800ms") and the limiter's attack and decay ("300ms", "550ms") are not levels, and I'm leaving their text as it is.

The segment fix is only in wording. The describer keeps "Segment" once, followed by the number and the check result, or "Segment request for" and the number. The numbers and the ok/bad verdict stay unchanged.

Anything else that shows these description strings has to follow along. That includes the factory snapshot settings, whose first entry is "LPF gain" and whose second-to-last is "Clip LED". Any test elsewhere that matches the old text would need the same update. I should also search for callers that compare against the old strings, although I expect none do.

The describer test should pin down the exact strings. It should cover a negative gain with a formerly integer value, a zero that gains its plus, the -60 dB floor, the positive clip LED step 35 as "+7.5 dB", and the negative clip LED default "-10.0 dB". It should also cover the limiter threshold and level, both factory path gains, and the two segment forms plus the request. The snapshot-settings test should check the front entry and the clip LED entry in the new style. The EQ band entry already uses it, so that entry's expectation stays the same.